When a picture view that has been given a new image is written into prepared pages, its image should go into the pages' picture cache exactly once. The view should take the index the cache hands back, and should not count as changed afterwards. Writing the same view a second time must reuse that index and must not add the image again. Otherwise prepared output fills up with duplicate images and the indices drift.

`TqvxPictureView::Diff` always writes the image index, and the existing test sets that index by hand on a view with no owning report. What is not covered is a view that belongs to a report whose `PreviewPages()` returns real pages. In that case a picture that was just loaded, with `PictureChanged()` true, should probably be passed to the pages' `AddPicture`. The cache then assigns the index, and the changed flag has to be cleared so that the next `Diff` writes the stored index instead of caching the image again. If the flag is not cleared, or the check is not there, every `Diff` call adds the image again, so the cache holds duplicates and the index moves on each time. I still need to check the `Diff` implementation to confirm it follows this order: add, take the index, clear the flag.

To pin this down without a real cache, I build on `TRecordingPreviewPages` from the recording services header. I override `AddPicture` so it hands out indices starting at 5 and counts how many calls it gets. A report stub derived from `TContextReport` returns those pages. The view is created with the report as its owner, which probably also takes care of freeing it. The test loads a 2×2 bitmap and expects the first `Diff` to produce ImageIndex 5 with the changed flag cleared afterwards. A second `Diff` must produce the same 5, and the pages must have seen exactly one addition.